A digest-list file whose whole content is one SHA digest, such as image.iso.sha256 holding 64 hex digits, is not recognised as a single-digest list today. The check treats it as a list with no entries. Such sidecar files should work for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, checked against the file named like the list without its last extension. Widths that match no digest, and text that is not hex, should still be refused.

Right now clsDigestList::Load treats a file as a single-digest list only if its single token passes ParseSingleDigest and the list name matches "*?.*?". ParseSingleDigest only knows the widths of the original form, so a 40-, 56-, 64-, 96- or 128-digit SHA digest is rejected and the list ends up empty. I keep the original check first, so those files behave exactly as before. I also take DigestKindOfWidth on the token length, and fall back to it only when the original check fails. If that gives SHA1 or a later kind and the token is all hex digits, I store the token with setDigestOfKind. I don't widen ParseSingleDigest itself, because it probably pads or infers widths in ways that should not apply to SHA digests, and setDigestOfKind requires the exact width. I add a small IsHexText helper because DigestKindOfWidth only looks at length. The early return for a missing token or a non-matching name leaves the guard logic unchanged.

The check run also needs to hash with the matching SHA algorithm for these kinds. Tests should cover each SHA sidecar: an upper-case digest gives a correct result, a changed digit gives a mismatch, and a missing target file is reported. A digest one digit short or one digit too long must give no entry.